The order form's 需求 (requirement) conversion does nothing today. Clicking it produces no requirement. Orders should turn into a requirement that explodes each ordered product's bill of materials: its components, plus the components of any made components one level down. That lets planning work from orders.

Right now the header overrides b2Click() with an empty body. Its comment says the requirement and dispatch conversions "come with their own work", so the requirement button is a no-op. The document framework already drives conversions through doc.conversions, with a caption and, judging by the other conversions, a build callback. I would rather fill in conversion[1] than write a custom b2Click. So I drop the override and give the conversion a ConvertOrderToRequirement() builder, next to OrdToShipment(). It also gets a counter field "pln", width 1, a repeat-confirmation prompt and the failure text "主机转需求失败 !!".

The explosion needs two levels: the BOM rows under each product on the order, then the rows under those components whose pur_mak is '制'. I keep bom_01 and pds_01 as public scratch datasets over BOM and PDS, and two SQL constants for the levels. Components missing from PDS have to be handled: the left join gives a null pds_on_file for them. Tests should check the level-two rows come only from made components, and what happens with components that are not on file.